The weave network's per-sample voice reads are a hot spot. Each short and long voice does two interpolated delay reads every sample, and they run one voice after the other, so the interpolation arithmetic never gets worked out across voices together. I want that stage of processRunning to cost less per sample. The audio must not change: every voice has to read the same values at the same delays, whether or not it is crossfading its base, and the feedback, gains and pans must behave as they do now.

Right now the short-voice loop in processRunning handles one voice completely before moving to the next. It advances the phases, starts any crossfade, calls readVoice for that voice's two lines, and pushes the new cross-mixed input into delayA and delayB. Then it takes the next voiceGain value. The long-voice loop has the same shape, with feedback added to the pushed samples. So each third-order interpolation runs on its own, with nothing beside it in the same pass.

The delay line can already locate a read without interpolating it. locate returns the first of the four samples and the fraction. advanceReadPointer does what popSample does after its read when told to update. interpolate then computes the coefficients for many taps side by side, using popSample's own arithmetic. My plan is to gather the plain reads of every voice into one small batch and interpolate them together. For each voice I locate both taps and move the read pointers on straight away, so the pointer state per line stays the same as it is after a popSample with updating.

Voices that are crossfading between two base delays (baseCrossfadeLeft > 0) read two pairs of taps and blend them. I keep readVoice for those. Crossfades are short and rare, so batching them would make the code more complex for little gain. For the plain case, the batched delays have to equal what readVoice feeds popSample. I'm using clampRead (mod + base) on each side, and I should check readVoice to confirm it computes exactly that when no crossfade is running. The long loop passes modScaleL * shapes[j] and the right-hand equivalent, so I compute those once and hand them to both paths.

Ordering is the subtle part. A located tap is a raw pointer into the line's buffer, and a push can overwrite the sample under it. So every push has to wait until the batch has been interpolated. That means splitting each loop in two: locate or read everything, call batch.read, then do a second pass that pushes. Each voice owns its own two lines, so moving all pushes after all reads doesn't change what any line contains. The short loop's cross amount used the loop-local p. In the second pass I read it from pans[k], which is probably the same value, and I need to verify that. gains[k] still takes one voiceGain step per voice per sample, now in the first pass.

The batch is sized at 2 * numShortVoices taps, with a static_assert against the delay line's maxTaps. I reuse the same struct for the long voices, so I need to confirm numLongVoices doesn't exceed numShortVoices, or the batch will overflow. If every voice is crossfading, the batch is empty and read does nothing. Each batched voice's outputs are written to its own index, and crossfading voices fill theirs directly, so every slot in outA and outB gets filled exactly once.

A test should render a fixed input through the network with this path and with the per-voice popSample path, and require identical output, not just close. Short and long voices both need coverage, and so do stretches where base crossfades are active, including one voice crossfading while the others are batched. It's also worth checking delays near the clampRead bounds and feedback running over many blocks, since a misordered push would show up as drift there.